The Callaway–Sant'Anna estimator can only compare each cohort against a single universal base period, the period just before adoption (allowing for anticipation). Users who want the varying base-period variant, where each pre-period is compared with the period right before it, have no way to ask for it. That variant is the usual choice for pre-trend checks. Please let callers pick it through a `base_period` argument taking "universal" or "varying", and report which base period was used in the result.

Today `fit_with_anticipation` loops over every period t for each cohort g. It computes b = g - anticipation - 1, skips t == b, and passes b as the base to both `comparison_set` and `fit_cell`. To support a varying base I add a `varying_base` flag. When it is set, pre-periods (t <= b) use t - 1 as their base, so t = 0 has no base and gets skipped instead of t == b. Post-periods keep b. This means the post cells, and with them the overall and cohort aggregates, come out the same in both modes. I keep a single loop with a computed `base` rather than a second loop, so the comparison-set and cell-fitting logic stays shared. In varying mode the cell t = b is no longer omitted: it compares b with b - 1.

The flag defaults to false, so existing callers keep their current behaviour. The request struct, the Python binding (which validates the string and rejects unknown values), and the result's `base_period` field all need to carry it through.

Tests should check three things. Post-period estimates and the overall ATT match across the two modes. In varying mode a pre-period cell equals a simple t versus t-1 contrast. An invalid string raises an error.